When compiled code divides an integer by zero, the resulting "Division by zero" RuntimeException looks like it was raised inside an internal helper. The exception's stack record, and the unhandled-exception report, put that helper first instead of the user's routine and the source line that did the division. That makes such errors hard to trace. The exception should keep its current class and message, but it should appear to come from the dividing routine itself, at the right line.

Right now `vx_raise_divzero` produces the runtime's standard division-by-zero error by a detour. It boxes 1 and 0 as variants with `Int32ToVariant`, calls `VariantIntegerDivide` so the variant operator raises its own "Division by zero" RuntimeException, unlocks the three objects, and returns. The caller's check then carries on from there. The message matches the variant operators' message. The catch is where the raise happens: inside the helper, which is noinline, so the helper becomes the first frame recorded on the exception. That is why the report names the helper rather than the user routine and its line.

The raise has to happen in the generated routine itself. So I want the helper to only build the exception object and hand it back, and the routine's own raise path throws it. I build it directly. I look up the class through `RuntimeLookupClass` with the name "RuntimeException" and make it with `RuntimeNewObject`. Then I cast it to `VexaException`, unlock its default message and lock in a static "Division by zero" string. Both strings are declared with `VEXA_STRING`. Keeping the text identical means user code that checks the message still matches. If object creation fails, the helper returns NULL, and callers need to handle that.

The code generator that emits the divisor checks has to change with this. Each call site must take the returned object and raise it in place, and it has to refer to the new helper name; the comment above `vx_div32` is updated to match. I'm not sure how the raise primitive treats a NULL object, so that still needs a look. A test should divide by a zero variable inside a named routine with no handler. It should check that the report names that routine and the dividing line, with the same class and message. It should also check that a handler catching RuntimeException still catches it.